When saving or loading a parameter set fails, the log lines that explain why are not pinned down by any test, and user text inside them is at risk. An entry key, value or file path that contains per cent signs such as "100% %s" or "%d" should appear in the message exactly as the user typed it. Nothing should be expanded, dropped or garbled. The progress lines also need to stay stable, and every line must be plain, never coloured. This matters because those lines are often the only clue a user gets about why a file was refused or could not be opened.

Today the parameter-set tests check only return values, entries, events and keys. Examples are `SaveToFile` failing on an unwritable target, `LoadFromFile` failing on a missing file, a malformed file or a folder, and the ODBC data-table calls refusing. No test looks at what the engine writes to its host's log on those paths. A broken message, a missing progress line or a line that swallows part of a file name would pass unnoticed. The riskiest part is user text inside a message. If the logging passes that text through a printf-style formatter as the format itself, which seems likely given the per cent-laden names I want to test, then "%s" or "%d" in a key or path would be read as a conversion.

To observe the log I need a recording host installed as the engine's current host for the length of a test. Reading lines out of it in order after each call lets me assert each call's output on its own. This scoping also stops one test's lines from leaking into the next. I want it shared with the other engine tests, since the spectra and colour tests need the same thing. It should also fail the test if any line arrives coloured, because the engine is meant to log plain lines only. I prefer this to checking individual calls against a mock, because comparing whole line sequences also fixes the order of the progress lines.

For a refused save, the lines are "Speichere Daten...", "Schreibe Datei..." and then "Fehler: Ungültiger Eintrag '…' - Datei nicht gespeichert." with the entry named as typed. I cover two cases. In the first, the key itself holds a blank and per cent signs, "Anteil 100% %s". In the second, the key is "Notiz%d" and the value holds a line end and "%n". The line names the key even there, so the message identifies the entry by key and not by the bad value. A valid entry sits in front of the bad one so that refusal happens mid-set. For the unwritable target I change the path to end in "100%s.txt" and expect the path quoted verbatim after "Datei konnte nicht zum Schreiben geöffnet werden: ". The empty-path save keeps only its return check.

On load, "Lade Daten..." and "Lese Datei ein..." always come first. A missing file whose name contains "fehlt 100%s" and a folder both add "Datei konnte nicht geöffnet werden: '<path>'". A file with a syntax error adds nothing further. In particular it must not reach "Lösche alte Einträge...", which is what proves the old entries were left alone, alongside the existing checks on entries, events and keys. A good load logs exactly those three lines. The refused data-table save and load each log "Fehler: ODBC-Datentabellen werden nicht unterstützt." once.

The fixture for loading already has a member named `log` for events, so the recording scope there needs a different name to avoid shadowing. In the data-table test I take the lines after each call so each refusal is counted separately.

If the engine's log calls do treat user text as a format, they probably need to be changed to pass it as an argument. That still needs a look across the save and load paths, and the spectra and colour-data messages likely share the same pattern.